The view server's capture downloads don't match what `zvds read` produces. The CSV is in a different form, and the SVG lacks the family name, capture time and proper full scale. The code scale also comes from a hard-coded list of plug-in short names, with a guess from the data for any other plug-in. Downloads should match `zvds read` output for the same capture, and the scale should come from the family the plug-in registers.

Today CodeScale maps short names by hand: 65535 for rhx4402, 4080 for lc9350, rhx6000, tds300 and rvt8800, and otherwise FullScale of the traces. That guess from the data drifts from what the read command uses, which looks the family up with FamilyOfPlugin and falls back to kUnknownFullScale. I'll drop CodeScale from this header. Instead, ViewLabel will carry familyName (the file name when the family is unknown) and fullScale, resolved once wherever the label is built. Then CaptureObject's "scale", the SVG's PlotLabel and the preview all share one number. CaptureJson and the server helpers take Snapshot in place of Capture, because Capture now names the writer's record. That record holds a number, a time, pointers to traces and per-channel errors.

For the CSV download, I'll build a CaptureWriter with Format::kCsv and feed it this one capture with empty errors, so the text matches what read writes. The label's construction site still needs checking to fill the new fields. A test should confirm that an unknown plug-in yields the fallback scale in both JSON and SVG, and that the downloaded CSV equals read's CSV for the same capture.